When whole rows or whole columns are copied and pasted, the row heights and column widths come across, but the formats set on the rows or columns themselves are lost. A row formatted bold, or a column formatted as currency, lands in the target without that format. New cells typed there later then look wrong. Pasting whole rows or columns should carry their formats along.

Today takeSnapshot records, for whole-row areas, only each row's custom height, and for whole-column areas only each column's custom width. The per-cell formats go into the items. RowProperties::format and ColumnProperties::format are never read, so paste has nothing to restore. I'll add rowFormats and columnFormats to Snapshot, parallel to the height and width vectors. They will hold resolved Format values, not FormatIds, taken from the workbook's FormatTable. The snapshot then does not depend on ids that could be invalid by paste time, and paste re-interns them the same way it already does for item formats.

In paste, the row and column formats have to be set before the loop that writes the items, since cells created there take up their row or column format. For rows, I only call editRow when the interned id is not kDefaultFormat or the target row already has a format. That avoids materialising properties for plain rows, and it still lets a default source format overwrite an existing one. Columns I assign unconditionally, which is simpler. Whether editColumn is cheap enough to do that needs a look. Tests should cover whole-row and whole-column copies of formatted rows and columns, a default source row overwriting a formatted target row, and a new cell in the pasted row picking up the format.